The SIP account dialog accepts values that would spill into the messages sent for the account. A display name containing a control character, or a server with text such as ">;lr", is saved as typed. Pressing OK should refuse such values, as the accounts file already does. It should warn the user, point at the offending field, keep the dialog open and store nothing.

Today OK_button_Click copies the fields into a SipAccount and goes straight on to save it. The dialog's own problem() probably only checks for missing required fields, so it never looks at what the characters would do once they are in an address or a header. The account model can already say what is wrong and in which field through account.problem(). I call that instead of adding a second set of checks in the dialog, so the dialog and a loaded accounts file cannot disagree. A small fieldOf maps the reported field to its line edit, and Id maps to none, since it has no widget.

The test has to pin down several things. An escape character in the display name gives exactly one warning whose text starts with "The name contains", and focus lands on displayName. After the name is fixed, a server of "pbx.example>;lr" gives a second warning with focus on server. The dialog is still visible and no account has been stored. Quotes and backslashes in a name stay allowed, since escaping handles them.